When a dictionary change cannot be written (full disk, read-only folder), the windows either say nothing or show only a bare "Ajout impossible". Users should get an error naming the reason and stating that the dictionary was left unchanged, so they know their file is intact.

Today the writable-dictionary helper file only opens the file for writing and carries the "cannot write" message. The update page guesses at failure: it calls AddWord, marks stats stale regardless, then checks session_.Contains and, if the word is missing, shows a reasonless "Ajout impossible". The import page guesses the same way per word, but shows no message and just leaves a missing word listed. Now that AddWord, ClearUserFlags, BeginChanges and CommitChanges report success and TDictionnaire keeps LastChangeError, the windows can say why. I'll put the wording in this shared helper file so every page uses one phrasing.

I add ChangeFailedMessage, which turns LastChangeError into text through DictionaryChangeFailureReason and adds that the dictionary is as it was, plus ReportChangeFailure to show it as an error dialog. The update and import pages call it. RemoveWord still returns false without a write error, so that case keeps "Suppression impossible". A test should check the message holds the reason text and the unchanged-state sentence.